The JSON string escaper and the Prometheus label-value escaper each spell out their own handling for double quote, backslash and line feed. The two must produce the same sequences for those three characters, but nothing keeps them in step, so a future edit to one could quietly diverge from the other. I want one definition of the shared escapes, with the JSON escaper building on it. The output of both escapers must stay byte-for-byte the same as today, including control characters, DEL and U+2028/U+2029 in JSON.

Today `EscapeJson` is a switch that writes `\"`, `\\`, `\n`, `\r` and `\t` for the matching code points. Other characters below 0x20, 0x7F, 0x2028 and 0x2029 go out as `\uXXXX` through `snprintf`. `EscapeLabel` follows it in the file and has its own switch. It starts with `'"'` and returns false by default. Prometheus label values only escape quote, backslash and line feed, and that is exactly the first part of what JSON needs. So the label set is a true subset of the JSON set, and the JSON escaper can call the label escaper first and handle only what is left.

That decides the direction. The label escaper can't be built on the JSON one, because JSON escapes more. A shared table seems like too much for three characters. `EscapeJson` calls `EscapeLabel`, and if that returns false it goes on to carriage return, tab, and then the existing `\uXXXX` branch, unchanged. This works only if `EscapeLabel` returns false for `\r` and `\t`, and its default branch does that. `EscapeJson` now depends on `EscapeLabel`, so I move it below `EscapeLabel` rather than add a forward declaration. I also put a comment on `EscapeLabel` saying it covers both uses.

I still need to check that the backslash and line-feed cases in `EscapeLabel` write the same two-character sequences JSON expects. They probably do, and if they didn't, JSON output would change. Tests should pin down each escape in both outputs: quote, backslash and LF in both; CR and tab as short escapes only in JSON; a low control character, 0x7F, U+2028 and U+2029 as uppercase `\uXXXX` in JSON; and ordinary characters left alone in both.